The scripted FTP server used in the tests cannot say what a client actually sent it, and it never ends a session by itself. So there is no way to check that a user, password, server address, name or folder holding a control character is refused before anything reaches the server. There is also no way to check how the client behaves when a server closes an idle session with "421". The fake server should record every line it receives, in order, for tests to read back. It should also offer a mode that serves the folder normally but ends a session after a short idle time.

Today the scripted server is a Python script that `ScriptedFtpServer::start` launches with the served folder and a mode name. Its `serve` loop reads commands with `for raw in f` and answers according to the mode. Nothing of what arrives is kept anywhere the C++ side can see. The tests I want to write need two things. One is to assert that a refused account produces no traffic at all, and that a refused name or folder never produces a DELE. The other is a server that drops a session between commands with "421".

For the record, I'll have the script append each raw line to a file passed as a third argument. I'll open it unbuffered in append mode, so each line is on disk as soon as it is read and the test can read it back at any point. A final line with no newline gets one added, so lines never run together. The file can't sit in the served home folder, because it would then show up in listings and in the folder the tests inspect. I'll give it its own `QTemporaryDir`, checked valid in `start` like the home one. A small `received()` method reads the file back and returns an empty array when nothing has been written yet. That is exactly the "server never heard of it" case, where no connection was made and so no line was logged.

For the idle behaviour I'll replace the bare iteration over `f` with a generator that owns the reading. It does the logging, and only in the new mode it sets a timeout on the control socket. When `readline` raises `socket.timeout`, it sends "421 Timeout." and returns. That ends the command loop and falls through to the existing `ctl.close()`, just as a real server's idle time-out would. Putting the timeout in the reader keeps every mode's command handling untouched, and every mode still gets logging. The idle length is a class constant passed as a fourth argument, so the C++ side and the script agree on it. I'll keep it short, two seconds, so a test waiting it out stays quick.

I must keep the `modes` name array in the same order as the `Mode` enum, appending "idle" last after `NoDotFiles`. The comment above the class should describe the new mode and the log. One detail: the log file is probably shared by concurrent connection handlers. Since each write is a single whole line, that is acceptable for these tests.

The tests that lean on this should pin down the following. A control character in the account leaves the log empty and the remote file intact. One in a name or folder leaves a non-empty log with no "DELE" in it. In idle mode, the next command after the time-out fails as a lost connection and the client does not log in again on its own.